When the user leaves an exchange (Stop, Cancel, closing the window) and the port is a pseudo-terminal, closing it still sends all the written data to the far end. That is because the line reports nothing queued. A left close should throw away whatever the line still holds.

Today DrainOrDiscard only looks at `leave` inside its loop, and the loop runs only while queue.Queued() is above zero. A pseudo-terminal reports zero queued even while it holds a lot of written bytes. So when the user has left, the loop never runs, Discard is never called, and the function returns false. The close then lets everything through. A plain "queued > 0" test cannot see that data is still pending.

My fix is to break out of the loop instead of returning from it. After the loop I return false only when the queue reports empty and `leave` is not set. In every other case, whether the user left or the wait timed out, I call queue.Discard() and return true. A small lambda reads `leave` so both checks match. The comment in the header needs updating to say the discard happens whatever size the queue reports.

The test on a pty writes more than two 4 KB blocks, then closes. When the user left, at most 4096 bytes should reach the master, since the far end's own line buffer may have taken that much before the close. When the exchange ended by itself, every byte should arrive.